The serial-port tests still use an old alias for the fake port view, and each test works out a bare device name before it can look up lock files. There should be a single fake view name, and lock-file checks should take the device path the test already has.

This exit-signal test builds a `RecordingView`, which is only a leftover alias for `FakePortView`. I am dropping that alias from the shared test helpers, so the test has to name `FakePortView` directly. The test also calls `lockFilesFor(name)` both when it checks whether the probe locked the device and after termination. `name` is probably a bare file name taken from `pair.near()`. The signal end-to-end test does the same thing with its own `deviceName`. Once `lockFilesFor` accepts the device path and strips the directory itself, every caller can pass `pair.near()`, and no test can derive the name differently from another. I still need to check whether `name` has other uses in this test; if it has none, it goes.

The `locked` guard stays. The lock-file assertion only makes sense when opening the port actually created a lock file. The test should keep pinning three things after termination: the quit callback ran, `PortOpen()` is false, and no lock file is left for that device path.